When a size option such as input-res, tile or the max-cll pair gets a number too large for an int, the parser wraps it. "4294967360x48" becomes a valid-looking 64x48 and is accepted silently. Out-of-range numbers should instead reach validation as out of range, so a typo is refused rather than turned into a plausible small size.

Today the input-res, tile and max-cll cases in lumo_param_parse read their pairs with sscanf "%dx%d" or "%d,%d". Conversion overflow with %d is undefined, and in practice it wraps. 4294967360 is 2^32 + 64, so it comes back as 64 and passes as a legal width. I'll write a small pair scanner built on strtoll. It checks errno for ERANGE and the int bounds, and clamps to INT_MAX or INT_MIN, so validation sees a huge value and rejects it. I'm keeping sscanf's contract: it returns the count of numbers read and stores only those, so "1280" and "x720" still give -2 and leave the second field or both fields untouched.

Negative overflow should go to INT_MIN. The master-display parser also uses %d, and that probably needs a look later. Tests should pin "4294967360x48" to INT_MAX by 48 and "64x-99999999999" to 64 by INT_MIN, both returning 0.